Loading a yield program whose Spindle code names a spindle the yield list doesn't offer, such as a viscosity spindle, silently selects an entry the list hides, and that entry is then saved back. An unknown code quietly falls back to the first entry. Such files should be refused with a clear message, and resetting the page should pick the list's first real yield spindle.

Right now resetYieldPage selects a hard-coded item, defaultSpindleItem, which is the QY-71 item number. The parser's spindleItemOf returns the item of the first SpindleData row with a matching srcode regardless of whether that spindle serves yield tests, and it returns -1 on a miss, which the parser maps to item 0. So a code like 1 selects a viscosity spindle the yield list hides. I want one rule, isYieldSpindle (a positive srymc), and a firstYieldSpindleItem derived from it. Then the reset and the missing-key case both follow the table instead of a constant that can drift. The qy73/qy74 constants stay because other code here still uses them.

A present Spindle key whose code is not a yield spindle now throws KeyRefused with a message naming the code. A missing key still gets the list's first spindle. The refused-load test should gain a viscosity-spindle row checking the message and that neither page changes. The 1/S load test should drop its unknown-code row, since that code is now refused.